The tool's messages write numbers with thousands separators: a run interrupted at line 5123 is reported as "line 5,123", and error and change counts are grouped the same way. Other output, such as the dry-run summary, prints plain digits, and a line number like "5,123" cannot be pasted straight into an editor's go-to-line or into a search of the script or of logs. Every number in the interruption, continue, stop-after-signal and undo-confirmation messages, and in the error count, should appear as plain digits, so output is consistent and easy to use.

Right now a small helper, withThousands, takes a long long, turns its absolute value into a string, inserts a comma every three digits from the right, and puts a minus sign back in front of negative values. errorsText uses it for the error count. refuseUnrecordedRun and askToContinue use it for the line the run stopped at, from stoppedAtLine, and askToContinue also for j.start.lines. stopAfterSignal uses it for the next line and the total, and confirmUndo uses it for the number of steps in the plan. That helper is the only reason these numbers differ from plain digits, and a line number is the value most often copied somewhere else.

I could imbue the streams with a locale that groups digits, or keep the helper and only drop it in some places. Locale grouping would make output depend on the environment, and keeping it in some places would leave two styles next to each other. Instead I remove the helper and stream the values directly. In errorsText I switch to std::to_string so it still returns a string joined with " error" or " errors". The helper looks file-local, but I still check the project for any other caller before I delete it.

The types now reach the stream unchanged. In stopAfterSignal, next is unsigned and lines is int, so a non-positive lines is printed with its own sign, as it was before. The step count is a size_t, and the cast to long long that the helper needed goes away. The singular and plural choices ("error"/"errors", "change"/"changes") stay as they are. The wording and the rest of each message stay the same, including the prompt and the WAYS_ON text, so only the digits change.

A test should pin down that values of four digits or more come out plain. An interruption at line 5123 of a longer script should read "stopped at line 5123 of …" and contain no comma. An errorsText of 1000 should give "1000 errors", and an undo plan with many steps should print its count without grouping. Any existing expectation that includes a comma-grouped number probably needs updating, and small numbers should come out exactly as before.